The main function of tarvex-ns-sim does too much at once. It parses and validates the command line, loads the device file, sets up the simulator server and reports that it is listening. Option values end up in loose local variables that sit next to the parser objects. That makes main hard to read and awkward to extend when another option arrives. I want command-line handling separated from the startup sequence, so main reads as a short run of load, listen and report steps. Messages, exit codes and behaviour must stay exactly as they are.

Right now main builds a QCommandLineParser, registers the help option and the listen, port, login and password options, and calls process. It then checks the arguments inline. If there isn't exactly one positional argument it returns fail(MISSING_DEVICE_FILE). A null QHostAddress gives fail(INVALID_ADDRESS). A port that isn't a number or is above 65535 gives fail(INVALID_PORT). After that come the file load, the construction of credentials, the CSimulatorServer, listen and the LISTENING message. Everything shares one scope, so the parser, the option objects and the parsed values are all mixed together.

I'll collect the parsed values into a small struct inside the anonymous namespace, next to fail. It holds the address, the port as quint16, the CSimulatorServer::SCredentials and the device file name. A helper reads the command line into that struct. It returns the problem text, or an empty QString on success. main calls fail with that text, so stderr output and the exit code of 1 stay the same. I considered letting the helper call fail itself and return an int or bool. I prefer having it return the text, because the helper then knows nothing about how errors are reported or which exit code is used, and it is easier to test. The option objects stay local to the helper, which is fine because nothing after parsing needs them.

Edge cases come from the parser. parser.process(app) still handles --help and bad options by exiting the program itself. That is why the helper takes the QCoreApplication and why its comment should say so. The order of checks stays the same: positional count first, then address, then port. That way the same input gives the same first message. The port is range-checked as a uint before it is narrowed to quint16, so the cast can't wrap. The address is assigned into the struct before its null check. The struct is only used when the helper returns empty, so the partly filled values don't matter. The credentials are built from login and password in the same order as before.

In main, each use of address, port, credentials and fileName switches to the struct's fields. For LISTEN_FAILED the port argument is now the quint16 instead of the uint. Both format as the same decimal number. The LISTENING message still reports server.port(), not the requested port, so a port of 0 still shows the real bound port. Nothing outside this file should need to change, though I'll look over the NsSimTexts headers to be sure.

A test should check that each bad input gives its message: missing or extra positional arguments, a bad address, a non-numeric port, and 65536. It should also check that 65535 and 0 are accepted, and that a valid command line fills every field, with the credentials in login/password order.